Several test sources no longer match the project's formatting style. A header include sits out of sorted order. Some statements run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Running the formatter on these files therefore produces changes, so any format check fails, and later edits pick up unrelated whitespace noise. The wanted outcome is test files that the formatter leaves exactly as they are. Every test must keep the same meaning, the same strings and the same expectations.

The end-to-end fault test file runs the program against crafted catalogue and observation archives. It builds each case with helpers like `station`, `record`, `archive` and `with_older_outputs`, and its parameterised suites use `INSTANTIATE_TEST_SUITE_P`. The logic is fine. The layout has drifted. `<csignal>` is listed before `<algorithm>` and `<array>` in the standard-header block, out of alphabetical order. Some calls are too long for the line limit, such as the `full_device_case` value list and the `EXPECT_EQ` in `locked_run`. Other expressions are wrapped by hand at points the formatter would not pick: `three_stations`, the catalogue strings in several fault cases, and the `expect_normal_end` call in the fifty-thousand-station test. The trailing comment on the `out` member of `fault_case` is also not aligned with the comments on the neighbouring members.

This probably happened because these files were edited without running the formatter afterwards. The same drift shows up in the unit tests for fixed-field reading and series rows. There, long initialiser lists were packed by hand in ways the formatter rejects.

I will run the project's formatter over each affected file and accept its output as it is, rather than re-wrapping lines by hand. Hand fixes could pass review and still not match what the tool produces, and the aim is for a format check to come out clean. So I take the tool's choices even where they look worse. One example is the seven-element cell list for `most_negative` in the not-a-number case, which ends up with one brace per line. The `special_values` vector and the `SeriesRow` field cases likewise become one element per line. In the `FixedField` worked values the tool goes the other way and packs entries into aligned columns. I will not hand-tune any of these, because the next formatter run would only undo it.

The main risk is changing meaning by accident. Several literals hold embedded NUL, `\xff`, `\r` and `\x7f` bytes, for example in `odd_bytes_where_they_are_harmless`. The formatter only moves whitespace between tokens, so these bytes and the concatenation order must stay exactly as they are, and I will check that. Moving `<csignal>` below `<array>` is harmless because standard headers do not depend on include order. Re-wrapping the `ASSERT_TRUE` inside `write_archive` and the arguments of `INSTANTIATE_TEST_SUITE_P` changes only line breaks, not macro arguments. The parameter names from `support::named_by_name()` stay the same, so test identifiers stay stable. The comment text on `out` is unchanged; only its indentation moves into line with the others.

Beyond this file, the other test sources that fail the formatter need the same treatment, including the fixed-field reading suite and its name-building lambda and the series-row tests. That way the whole tree passes in one go instead of failing on the next file. I will not change the formatter settings; the code should follow the existing style, not the other way round.

Verification means checking for no change in behaviour. The full test suite should pass exactly as before, with the same test names. A formatter dry run in check mode should then report nothing for these files. A diff that ignores whitespace should show only the reordered include line as a real token change, which confirms that no literal, expectation or argument was touched.